Today the window opens its single write transaction as soon as it opens and keeps it while it sits idle. Against a server, that means an idle window holds a write transaction and does not see other clients' commits. When the connection to the server drops, the window is left with stale handles and the user's uncommitted stores and deletes are lost without a word. Wanted: an idle window that reads without holding a write transaction, and a lost connection that is noticed, cleaned up, and reported to the user, with the option of storing the lost files again.

The JobController today runs every job against one Connection, one Transaction and one Query, so the list is read in the same transaction that later receives stores and deletes. I want the controller to optionally take a second pair, a read-only read-committed transaction and query, and read the list there until the first change. On that change, startWriting commits the read transaction and closes its query, and the list moves to the write pair so the user sees their own uncommitted rows. I am passing optional pointers with nullptr defaults rather than making them required, so existing callers that build a controller with three references keep working. A single "writing" flag on the worker side picks which pair listQuery and readingTransaction return. Shutdown has to roll back both transactions, skipping the read one when it is absent.

For a lost connection, the job wrapper in startNext catches db::Error. When isConnectionLost() is true, it calls forgetConnection, which cancels inserts, closes both queries while swallowing errors, forgets both transactions, resets the writing flag and disconnects. It then marks the result connectionLost and rethrows, so the GUI can list what was lost and offer to store it again. The next job then reconnects. Tests should pin down several things: reads go to the read pair until the first store, the read transaction is committed on that switch, a lost connection clears the writing flag and sets connectionLost, and shutdown tolerates a null read transaction.